Two missions need map tweaks. In Beachhead, the enemy depot ahead of the beach should hold a barracks instead of a factory, and the revealed area's comment should say that what the player sees from the beach is the depot's tower. In Hold the Line, the player needs a fourth tower on the defensive line, and the eastern pass should be revealed starting a little further south.

In BuildBeachhead the depot ahead of the beach has a b.Factory(kEnemy, 21, 9) next to a tower at 19,12 and a fuel depot at 25,10. The depot should have a barracks instead, so I swap in b.Building(kEnemy, kBarracks, 21, 9). That is the same generic call the fuel depot already uses, and it keeps the position. The revealed rectangle {18, 8, 26, 15} stays as it is. Only its comment changes, to say the depot's tower is seen from the beach. The rectangle looks like it covers all three buildings, so I should check that the comment is accurate. If the intent is to show only the tower, the rectangle would need tightening, and I'm not making that call here.

In BuildHoldTheLine the player has towers at 15,30, 46,30 and 32,35, all facing north. I add a fourth at 26,35 facing north. That puts it beside the 32,35 tower on the same row and fills the gap toward the barracks at 25,44. I still need to make sure the tile is free and is not already taken by scenery or the tank group. The eastern pass reveal moves from a top of 14 to 16, so it no longer mirrors the western pass's {10, 14, 22, 30}. A test or map check should confirm that both maps build without overlapping placements, that the barracks appears at 21,9, and that the new tower exists at 26,35.